A long 3-D frame polls for Escape between its pieces, and each poll lets pending events run. So a click, a key, a shortcut, a timer or a paint can run halfway through a frame. It can change the scene the frame is still drawing, act on the user's input out of turn, or paint over a half-drawn image. While a frame is drawn, none of that should run until the outermost frame is done, and then it should run with the user's input in its original order. Escape must still stop the frame. A dialog opened meanwhile must still respond.

Today EventPump::pumpEvents simply runs whatever is pending through runPendingEvents, and pumping() only guards runCommand. GlHost::renderFrame has one defence, m_inFrame. A repaint that arrives while a frame is running is turned into update() and returns. Everything else a poll lets through still runs mid-frame: mouse releases, key presses, QAction shortcuts, zero-length timers and paint events. That is the real cause. The poll exists so Escape can be seen, but it opens the door to every kind of event.

Refusing commands one by one, as pumping() does, would not cover input, timers or paints. So the pump itself has to know that a frame is under way. I give EventPump a nesting counter through frameStarted and frameEnded, and an RAII Frame that holds it. Two protected hooks, firstFrameStarted and lastFrameEnded, fire only on the outer edges. GlHost::renderFrame takes a Frame from the scene's pump, which Scene::events() exposes, for the whole draw. EscapeWatch then overrides those hooks so that, while inFrame() is true, it holds back drawing, input and scene-changing events and releases them once the last frame ends. I still need to check in EscapeWatch how best to defer them so that they replay in order.

Escape needs care. A press made during the frame must reach the frame's own poll. That holds even if something inside the frame calls clearEscape after the press. Such a press must not be counted in stops(), and it must not go on to any widget. A press made before the frame began belongs to the loop the frame interrupted. It has to survive the frame and still count as one stop when that loop asks for it afterwards.

Two more cases follow from how Qt works. First, a frame can be drawn from inside a widget's paintEvent, and that widget's update() during the frame must not be lost. It should yield exactly one more paint after the frame ends. Second, an event the pump does run may open a window with its own QEventLoop, such as a modal dialog. Input in that nested loop must not be held back, or the dialog would hang while the frame waits on it. So the deferral has to apply only to events the frame's own pump processes, not to any loop nested inside it.

Elsewhere, renderFrame also reports kStoppedFrameNote through frameNote every time the scene says the frame was stopped. It reports it even if another message took the status line since the last stop. The main-window test rig gains an optional EscapeWatch to use as both AbortToken and EventPump, so the real pump can be exercised there. A GlHost test checks that every pump during a frame sees inFrame() true and that it is false afterwards.

The test file needs tests that pin this down. One test queues a click, "a", Ctrl+K, "b", a zero timer and an update inside nested frames. It expects the log to stay empty through pumps inside the frame, Escape posted mid-frame to be seen across clearEscape, stops() to be unchanged at frame end, and the pre-frame press to be reported afterwards and counted once. After two processEvents calls the timer and paint must appear, and the input must come in the order click, key a, shortcut, key b. A second test checks that a repaint asked for inside a frame drawn from paint gives a paint count going from 1 to 2. A third checks that a button clicked inside a nested QEventLoop, started from an event the frame's pump ran, registers one click.